The WinHTTP cancel bench program's reader loop is hard to follow and its output is inconsistent. Query and read each have their own copy of the success and failure checks. The messages differ in wording ("end of body", "read 0", "err="), so comparing runs across handles and delays is awkward. The build and run commands in the header comment are also split across continuation lines, which makes them clumsy to paste. I want one uniform way of reporting how each call ended, and commands that copy as single lines. The observable behaviour of the program should stay the same.

Right now Reader loops over WinHttpQueryDataAvailable (when g_useQuery is set) and WinHttpReadData. After each call it grabs GetLastError, checks for failure, then checks for a zero count, and prints one of four differently worded lines before returning. The two blocks are nearly identical. The only difference is the call name and the "nothing left" case: the query path says "end of body" and the read path says "read 0". I also keep an else branch whose only job is to set avail to sizeof(buf) when query is skipped.

I'll pull the ending decision into a single static helper. It takes the call's name, the BOOL result, the count, and the running total, and returns true when reading should stop. It reads GetLastError as its very first statement, so nothing can overwrite the error between the WinHTTP call and the capture. The only thing in between is evaluating arguments, which are locals. It prints either "nothing more after N bytes" or "failed (error E) after N bytes", with the call name as a prefix, so query and read results read the same way. Returning a bool keeps the early return visible in Reader instead of hiding control flow inside the helper.

To drop the else branch, I'll initialise avail to sizeof(buf) before the branch. The query call overwrites it whenever it runs. The read size is still clamped to sizeof(buf), so a large reported avail can't overflow the buffer. One edge case is ok being TRUE with a count of zero. The helper treats that as the end, which matches the old avail == 0 and read == 0 handling. A failure prints the error no matter what the count holds.

The header comment's compile and wine commands become single lines so they paste straight into a shell. Someone should probably check whether any script or notes grep for the old message text, since it changes. There's no automated test for this hand-run tool. The checks are by hand under Wine: a normal run should end with "query: nothing more" or "read: nothing more", and closing the request mid-stall should produce a "failed (error …)" line with the same error code as before.